The simulator session keeps its pak archive interface on the heap and creates and frees it by hand in the constructor and destructor. It lives exactly as long as the session anyway, so it should simply be owned by the session for its whole lifetime, with no manual setup or teardown.

Right now SimSession holds a std::unique_ptr to Zest::PakInterface, and the header only forward-declares the class. The constructor calls make_unique after SetDataFolder and then opens each archive in kArchives that exists under the game folder. The destructor resets the pointer before ResetDataFolder. Nothing ever swaps or nulls the pointer in between, so the indirection buys nothing and adds a place for mistakes. I'll make it a plain member, include the PakInterface header in the session header, and drop that include from the source file. The make_unique call and the reset go away, and the arrow calls become dot calls.

One thing changes with this. The member is now built before the constructor body runs, so it exists before SetDataFolder is called, and it is destroyed after the destructor body, which means after ResetDataFolder and ResetEngineGlobals. I still need to check that PakInterface's constructor and destructor do not depend on the data folder or on the engine globals. I'll also add a comment saying that the object is published to the file functions for the life of the session. A test should open the archives, read a file from them, and then tear the session down cleanly.